The dispatch tests for the typed (half-precision) GEMM paths only check shapes that sit on or near the tile sizes. A grid ceiling that is off by one, or a chunk count that is rounded wrong, goes unnoticed when M, N or K is an exact multiple of the tile. We want the NN, TN and NT typed case lists to also cover shapes whose values fall between tile boundaries, such as 17, 33, 65, 127 and 513. Each case should say exactly which kernel launches, with what grid, block, shared memory and arguments, so that a rounding regression fails a test.

Each typed case list is built from helpers such as `one`, `big` and `none`. `one` wraps a single `step` for a named kernel with an explicit grid, a block width, a shared-memory size, the logged arguments and a context string. The existing shapes mostly sit on or near the tile sizes: {512, 64, 1022}, {2048, 64, 513}, {512, 0, 513}. Those exercise the N % 4 tail and the empty-reduction case, but they don't stress the ceilings. Values like M = 127 or K = 33 are where a floor-versus-ceil mistake changes the grid. So I'm adding ultra-thin, narrow and narrow-small NN cases at {8, 512, 33}, {17, 1, 17}, {127, 1, 33} and {127, 1, 32}. The last two differ only in the 33 versus 32 value, and their expected grids are {4} versus {2}. I'm also adding a TN narrow case at {100, 65, 33}, an NT narrow case at {65, 32, 100}, and one empty-shape `big` per list at the 513 sizes, expected with 25.

The header is introducing a test-side `Dim3` struct in which any dimension not given defaults to 1. `step` will take `Dim3` for both grid and block, and the other test files are switching to it. It is kept separate from the engine's own launch type so the tests can check that type's defaults rather than inherit them. That means `one` must change its `grid` parameter from `Grid` to `Dim3` too, or the call into `step` won't line up. Brace forms such as {2, 8, 1} and {4} work unchanged for `one`'s grid, and `{block}` still builds a one-dimensional block.

The expected values are written out literally, not computed from the tile sizes. Computing them with the same ceiling formula the engine uses would hide exactly the bug these cases are meant to catch. The context strings have to match the launch sites. The narrow-small case logs under "tesvan_nn_narrow typed: " even though its kernel base is `tesvan_nn_narrow_small`, which is probably how the engine labels that site, but I should confirm it.